The table-driven tests spread the anonymous case structs over several lines, one field per line. That pushes the actual cases further down and makes each test harder to scan. The struct is only a tiny local record for the table. I want these case-table declarations written compactly, on one line each, and the same way in every test file, so the case lists read at a glance.

In the tree-and-size tests, each table-driven test declares a local anonymous struct for its cases. Each field sits on its own line, and the closing brace is followed by `cases[] =`. The tree test uses `arguments` and `expected`. The size test adds an `int exit_code`. The struct only names the columns of the table, so giving it four or five lines of vertical space hides the real content, which is the cases. The same pattern appears in the listing, selection and command-line tests. That includes the named `Case` struct in the help-and-version test and the `argument`/`env`/`out` struct in the Linux host-path test. I want all of them collapsed the same way so the style stays consistent.

The change is whitespace only. Field names, types, field order and the brace-initialized case entries stay exactly as they are, so aggregate initialization still lines up. No expected value changes. I keep the struct anonymous and inline rather than hoisting a shared named type. Most tests have different columns, so a shared type would add coupling for no gain. One thing still needs a look: the project probably runs a formatter, and its configuration could expand these short structs again. It may need `AllowShortBlocksOnASingleLine` or a similar setting. There is nothing new to test. The existing tests should build and pass unchanged.